Numbers printed by `Shortest` come out in exponent form even when they are ordinary in size. For example, 2000 prints as "2e+03". Values of normal magnitude should print as plain decimals, still as short as possible and still reading back to exactly the same double.

`Shortest` handles nan and inf first. It then tries `%.*g` with 1 to 17 digits and keeps the first text that `strtod` parses back to v. `%g` switches to an exponent whenever the exponent reaches the precision, so the shortest round-tripping precision often forces one. With one digit, 2000 becomes "2e+03". The exponent form is correct but ugly for everyday values.

I keep the `%g` search as it is and add a fallback. If its text contains an 'e' and |v| is between 1e-4 (inclusive) and 1e15 (exclusive), I retry with `%.*f` at 0 to 17 decimals and keep the first text that round-trips. Very large or tiny values keep their exponent form, so they don't turn into long runs of zeros. Below 1e-4 this also avoids cases where 17 decimals can't round-trip. A fixed-point number just under 1e15 with 17 decimals is under 40 characters, but I still grow the buffer to 64. I also need <cstring> for `strchr`.

Tests should pin down that 2000 gives "2000". Also 1e15 and 1e-5 should keep an exponent, 0.0001 should print as plain decimals, and nan and inf should be unchanged.